The set file's atomic save and its size-capped load are hand-rolled inside SetFile. That includes the workaround for Qt 6.4's commit() reporting success after a failed final flush. Other storage code will need the same guarantees: a file is either fully replaced or left untouched, and a read never pulls in more than a given limit. Copying this logic around risks the copies drifting apart and losing the flush check. The whole-file write and read behaviour should live in one reusable place, and SetFile should keep its current outcomes.

SetFile::save currently creates the parent directory with QDir().mkpath and opens a QSaveFile. It writes the encoded bytes, then flushes and checks error() itself before calling commit(), because Qt 6.4's commit() can report success even though its own final flush failed. On any shortfall it cancels the write, so the existing set file is left as it was. Every failure maps to Outcome::WriteFailed. SetFile::load checks that the path exists, separately from whether it can be read, then rejects non-regular files and files larger than kMaxFileSize. It reads up to kMaxFileSize + 1 bytes and treats a read error or an oversized result as Outcome::Unreadable.

None of this is specific to set files. I'm moving it into a small storage helper, writeWholeFile(path, bytes) returning bool and readWholeFile(path, maxSize) returning std::optional<QByteArray>. That keeps the Qt 6.4 flush workaround in one spot. The alternative is a base class or member helpers on SetFile, but free functions fit better: the only shared state is the path. The exists check stays in load, because NotFound has to remain distinct from Unreadable. The QSaveFile include leaves this file. QDir and QFile are probably still used elsewhere here, so I need to check that before touching them.

The helper has to keep every behaviour: the mkpath step, the isFile and size pre-checks, the +1 read to catch files that grow after the stat, and cancelWriting on failure. A test should cover several cases. A write that cannot be created leaves the target unchanged. A file of exactly maxSize loads while maxSize + 1 is refused. A directory at the path is refused. A missing file still yields NotFound, not Unreadable.